Opening a skinned dialog uses more memory and time than it needs to. Each state surface is made by decoding the skin picture into its own buffer and then copying it, row by row, into a second buffer the size of the window plus its margin. With several window-sized surfaces rendered at start-up, that is a lot of extra allocation and copying. Colour JPEG skins should be decoded directly into the surface. The result must stay pixel-identical to today's rendering for every picture, including greyscale, PNG, truncated, garbage and missing files, and the decoded/not-decoded answer must not change.

Today every dialog (profile, app rules, history) and the shared surface cache build a surface with RenderSkinImage(LoadSkinImage(...), size()). LoadSkinImage decodes the whole picture into a QImage. RenderSkinImage then allocates a new Format_RGB32 surface of SkinSurfaceSize (the client size plus kSurfaceMargin each way). For an opaque RGB32 picture it memcpy's each row and fills the remainder black. Otherwise it fills black and paints the picture at (0, 0). So the common case, a colour JPEG, holds two large buffers at once and copies every pixel between them.

The fix is a new entry point, DecodeSkinSurface(program_folder, name, client_size, decoded). It allocates the surface first and lets QImageReader write into its top-left corner. It does this by handing the reader a QImage that wraps surface.bits() with the picture's width and height and the surface's bytesPerLine, so the rows land in place. This only works when the reader reports a valid size, when imageFormat() is Format_RGB32, when the surface exists, and when the picture's rect fits inside the surface rect. Everything else should take the existing load-and-render path, so its output stays exactly what RenderSkinImage gives today. I considered teaching RenderSkinImage to reuse the picture's buffer, but that still decodes into a buffer of the picture's size and copies. Decoding straight into the surface is what removes the second buffer.

After an in-place decode, everything right of and below the picture must be black. RenderSkinImage already does this inside its row loop, so I'll pull it out into a small FillBeyond(surface, width, height) helper and use it on both paths. SkinSurfaceSize moves from the shared-surface code into the skin image code, since DecodeSkinSurface needs it there. The shared-surface header then includes skin_image.h. Surface allocation goes through a NewSurfaceImage(size) in surface_memory.h, which RenderSkinImage also uses. Whatever it does for large sizes, it must still give an RGB32 image with width*4 bytes per line whose copies share pixels until one is written to. The shared cache relies on exactly that.

The edge cases are where pixel equality can break. A picture wider or taller than the surface must not be read in place and is cut the old way. A 150x45 picture with a 0x0 client gives a 100x100 surface, which exercises this. A greyscale JPEG reports a non-RGB32 format and falls back. A truncated JPEG is the subtle one: its header may give a valid size and RGB32, yet the read fails part-way. In that case the decoded flag and the pixels must still match what LoadSkinImage and RenderSkinImage produce, so the failure branch needs care. Garbage bytes after a JPEG marker, and a missing file, must give a black surface and decoded false.

Callers change to DecodeSkinSurface: the three dialogs, and SharedSkinSurface, which stores the surface together with the readable flag. The shared header comment should now point at DecodeSkinSurface.

The test should pin the contract directly. For each case it loads with LoadSkinImage, renders with RenderSkinImage, and compares against DecodeSkinSurface pixel for pixel. The decoded flag is pre-set to the opposite value so a function that never writes it fails the test. The picture varies in every row and column, so a wrong stride shows. The cases are JPEG fitting, JPEG cut, exact-size JPEG, PNG, grey JPEG, truncated, garbage and missing. A second test covers NewSurfaceImage at several sizes, including empty: format, bytesPerLine, the corner pixels, shared constBits between copies, and that writing to one copy leaves the other unchanged.